Files that are added to the media library keep the mode they had before they arrived. A movie that was written to a private temporary file is owner-only, so a web server or another user cannot read it in the library. When the library is on another file system and the copy is killed mid-way, the hidden partial copy it leaves behind is never found. Files added to the library should get the normal new-file mode. An interrupted copy should leave a trace so its leftovers can be cleaned up.

Today MediaLibrary::addFile takes only the path and the kind, and calls files::moveIntoFolder with nothing else. A rename keeps the file's own mode. A copy across file systems fchmods the partial copy to the source's st_mode, so an owner-only temporary movie arrives owner-only. Nothing reports the hidden ".partial-XXXXXX" file either. If the process dies during that copy, the file stays beside the target with no record of it.

I want addFile to take a files::MoveOptions, defaulting to empty so existing callers behave as before, and pass it through to moveIntoFolder. That keeps the policy with the caller: the mode a delivery gets, such as newFileMode(), and the copyBegins/copyEnded hooks used to keep a crash-surviving record. Hardcoding a mode in the library would take that choice away from the caller. moveIntoFolder probably needs the same parameter, and that needs checking. The header now includes Files.h for the type, and the comment points to moveFile(). Tests should pin down that a given mode is applied across file systems, and that copyEnded fires on both success and failure.